Transports sometimes cannot build a request, for example when its parameters can't be encoded. Today they have no clean way to hand back an HTTPRequest that reports that particular error. We want such a request to fail with the given error on the main queue when started, sending nothing, so callers get consistent asynchronous error delivery.

Right now an HTTPRequest fails at launch only for cancellation, or with the bad-URL error (-1000) when the method is unknown or the URL is unusable. A transport that discovers a problem while building a request can't attach its own URLError. It would have to report synchronously or overload the bad-URL path, and either way callers see the error in a way that doesn't match a real network failure. I'll add a static factory that builds through the normal `make(url, method)` path and stores the error in a new optional member, `presetError_`. In `launch()`, after the cancellation check and before the bad-URL check, a stored error completes the request and nothing is sent. That keeps cancellation winning, and the error goes through the same `complete` path as the other launch-time failures.

The header now needs `url_error.h`, since it stores a URLError by value. Tests should check three things. A failing request delivers exactly the stored error when started. Cancelling before start still yields the cancelled error. No task or transfer is ever created. Whether the existing `complete` path delivers on the main queue, as the new comment promises, still needs a look.